The setting commands reach the editor and send-dialog windows through the general Screen seam, so every fake Screen must carry setting-room methods. Give the setting room its own window seam, keep the seam headers apart from the link code, and let tests fake each separately.

Today SettingCommands holds a Screen& and calls screen_.openSettingEditor(), screen_.raiseSettingSender() and screen_.openSettingSender(...) from SETW and SETR. That ties the general screen interface to the setting room. A fake Screen used in any test then has to implement those setting-room calls even when the test never touches settings. I want a separate SettingScreen seam owned by the settings code, with openEditor, raiseSender and openSender. SettingCommands will take it as a new constructor argument, held as windows_ beside screen_. I keep Screen for whatever else the class still uses from it rather than replacing it outright. The seam headers also move from app/link to app/seams, so the includes change.

Station has to take a settings::SettingScreen& and pass it through, and StationRig::build needs a setting-window fake. The real Screen implementation should probably stop carrying the setting methods, and that still needs a look. A test should pin that SETW opens the editor through the new seam after both receives succeed. It should also pin that SETR raises the sender when sender_ is already awaited, and opens it with the loaded record otherwise. A bad file should only prompt and cancel, with no window call.